Several math test files each carry their own private copies of the same small helpers. One compares two 3-D points component by component within a tolerance. Another builds a diagonal matrix, and its form differs between files: the transform tests take exactly three arguments, while the matrix-calc and SVD tests take a braced list of any length. A fix or tweak to one copy does not reach the others, and tests that should read alike do not. Each helper should be defined once, shared by every test that uses it, with one calling style, and no test results should change.

Right now the CtransPrm3 tests define, in their anonymous namespace, an expectPoint that runs EXPECT_NEAR on x, y and z, and a diag(double a, double b, double c) built on testMatrix::rows. The Ctransformer tests have the same expectPoint plus an expectPoints that asserts equal sizes and checks each pair under a SCOPED_TRACE. The matrix-calc and SVD tests each have an identical diag(std::initializer_list<double>) that fills an n by n zero matrix along its diagonal. That gives six private helpers spread over four files, with two different signatures for diag.

Nothing is broken. The cost is upkeep, and the readability of tests that do the same thing with different spellings. The variable-length diag is the more general of the two. The SVD and calc tests need sizes other than three, so that is the form I keep. I am putting it in testMatrix next to rows and identity, as a template defaulting to double, so its element type follows the same Telement<T>::type convention rows already uses. The point comparisons go into a new testPoint3 header under a testPoint3 namespace, mirroring how testMatrix is organised. Each test file then brings the names in with using declarations, the way it already does for expectMatrix and identity.

The cost of choosing the list form is that every three-argument call in the CtransPrm3 tests turns into a braced call, so diag(2, 3, 4) becomes diag({ 2, 3, 4 }). This covers ScaleComesFromTheColumnLengths, the kept Trans in AHomogeneousMatrixSetsTheTranslation, the reflection test, the half-turn cases and CopiesAreIndependent. Keeping a three-argument overload would avoid that churn. But the two calling styles would live on side by side, and the whole point of this is to have one way to write it.

There are a few edge cases to check. The braced lists hold integer literals, including negatives like -1. Inside list-initialisation these convert to double without a narrowing error because they are constants that fit exactly, so the calls compile as written. In the transform test file, rows is still needed by the "about (1, 1, 0)" half-turn case, so its using declaration stays. In the transformer test file, rows was not used even inside the removed helpers, so that using declaration probably becomes dead and should go. Once the local diag is removed there is only one diag in scope, so the using declaration cannot be ambiguous. The shared expectPoint must keep the same argument order (expected, actual, tol) and EXPECT_NEAR semantics, because several calls pass a tolerance of 0.0 and rely on exact comparison. expectPoints has to keep its size assertion and per-index trace so failures still point at the offending element.

Beyond this file, the transformer, matrix-calc and SVD tests drop their local copies and add the matching using lines, and the testPoint3 header has to be created and included. I should grep for any other test that defines its own expectPoint or diag, since a leftover local copy alongside a using declaration would collide.

No new test is needed for what CtransPrm3 does. What has to hold is that every existing test still compiles and passes exactly as before: same expected matrices, same exact-zero tolerances, same quaternion checks. If anything, a quick sanity check that diag returns an n by n matrix with zeros off the diagonal would guard the shared helper now that three suites depend on it.